When stderr is a terminal, the batch tool shows a progress line during studies. It cannot tell whether stdout is printing to that same terminal, so results written to stdout can clash with the progress line. The tool should detect this case so output stays readable.

Today main in the batch tool fills BatchEnvironment with the decimal separator and progressTerminal, which is just isatty on stderr. Nothing records where stdout goes. When stdout is also the terminal, the progress line that study code redraws on stderr probably gets interleaved with results printed to stdout. When stdout is redirected to a file or a pipe, there is nothing to clash with. So the environment needs a second flag, stdoutOnThatTerminal, which study code can consult.

isatty on stdout alone is not enough. Stdout could be a different terminal from stderr. So I fstat both descriptors and compare st_rdev, and only check any of this when progressTerminal is already true. If either fstat fails, the flag stays false. The study code that draws the progress line still needs a look, to decide what to do with the flag. A test should pin down that the flag is false whenever stdout is redirected or stderr is not a terminal.